Repainting a small area, such as one progress-bar step, is slow when large skin images sit behind it. Under a clip, each image still gets converted and blended over its whole source rectangle, even though only a sliver is visible. Partial repaints should cost roughly what the visible area costs. A skin drawn under a clip must still show exactly the same pixels inside the clip as without one, and nothing outside it.

Today `DrawRaw` passes the full `dst` and `src` rectangles to `Graphics::DrawImage`. The library converts and blends the entire source region no matter how small the clip is, so a tiny invalidated strip still pays for every big image behind it. `CSWSkin::DrawSingle` adds to the cost: it builds an intermediate bitmap with `CopyPiece` over the whole frame and then stretches it with `StretchPiece`, even when most of it ends up clipped. My fix is to cut the rectangles to the clip before `DrawImage` runs. I take `GetClipBounds`, intersect it with `dst`, return early if nothing is left, and shift `src` by the same offset so the visible pixels map exactly as before.

I only do this when the draw is 1:1, meaning width and height match. With scaling, a cropped source would be resampled with different edge filtering and could change pixels at the clip border. I keep that path untouched. `DrawSingle` should go through `DrawPiece` with the frame and opacity instead of copying the piece, so it reaches the same clipped path. Whether `DrawPiece` honours opacity the same way still needs a look. A test should draw each skin kind both with and without a clip: states, tiled, three-part, nine-cell, big, animated, and a multi-state image. It should assert that pixels match inside the clip and are empty outside it.